The test driver cannot work the new room dialog. Pressing the room sign opens a modal dialog, but a scripted "click" on a button that opens one hangs: nothing after it runs until the dialog closes, and nothing in the script can close it. The script also cannot pick a list entry or a tab page, read a label, or type into a spin box. A password question, asked where no keyring keeps a room's secrets, would block the run. Tests need to open such dialogs, work them, and answer or decline the password question.

Today the driver reads stdin into m_pending, turns the notifier off, runs each complete line, and calls processEvents between lines. It turns stdin back on when the loop ends. "click" calls button->click() right away. Once the room indicator is a button that opens a modal room dialog, that call sits inside the dialog's exec loop. The outer loop cannot move on and stdin is off, so the commands meant for the dialog never run. The dialog never closes and the test hangs. ensureActive adds its own cost. It keeps trying to activate the main window, which cannot become active under a modal dialog, so every command there would wait out the 2000 ms limit.

I want the commands after a click to run inside whatever loop the click starts. So "click" only records the button in m_click. Once run() returns, the loop stops and clears m_running, then schedules the real press with a zero timer. In that callback I first queue a runPending and set m_clicking, then click. The queued runPending fires inside the dialog's event loop. Handling a click may spin other loops before the dialog shows, so while m_clicking is set and QApplication::activeModalWidget() is null, runPending retries every 10 ms. When click() returns, m_clicking is cleared and runPending runs again, so a click that opens nothing just carries on. Running the dialog on a timer, or reaching into it from outside, would mean knowing each dialog. Letting the script follow whatever opens works for any of them.

Because the loop can now re-enter, a plain m_running flag replaces turning the notifier off. Stdin stays enabled so lines that arrive while a dialog is open are appended and picked up. The notifier is turned off only once the window is gone. ensureActive now targets the active modal widget when there is one, and otherwise the window. That way keys go to the dialog the way a user's would.

The password question goes through QInputDialog::getText with QLineEdit::Password. BoxReporter already reports message boxes. I extend it to input dialogs: on Show it reports "ask" with the label text. On a zero timer, guarded by a QPointer, it accepts with SVW_TEST_ANSWER as the text, or rejects when that variable is not set. Rejecting is what declining looks like, so both paths can be tested.

The dialog needs a few more commands. "choose" picks a combo box entry by findText and sets the index. It also emits activated, because setCurrentIndex alone does not and the dialog probably listens for it. It can also pick a tab page, matching the caption with its & removed. A miss reports "error cannot choose". "text" also reads a QLabel, which the dialog probably uses for status. editOf reaches the line edit inside a QAbstractSpinBox so typing works there, probably for a port field. An empty or missing control now reports an empty encoded string.

Tests should cover these cases. A click that opens the room dialog, followed by choose, typing and a closing click, must all run inside it. A click that opens nothing must go straight on to the next line. The password question must be answered with SVW_TEST_ANSWER set and declined without it, and report its "ask" line either way. choose on an unknown entry must report the error. text must read a label. The program's start-up now builds rooms through the keeper and the indicator connects to openRoomDialog, so the end-to-end test harness will need the copies started without SVW_ROOM.